When an older vessel log is opened, a dBase table that is neither an index nor a log can be mistaken for one just because its field count matches. Such a table should be refused with a clear "neither" message, leaving every file untouched.

The decision about what an older table is probably rests on how many fields it has. An unrelated table with eleven character columns can pass that check and be picked up and moved. To decide by what the table actually holds, I need each field's name and type without fully opening it. So I am adding a COlderTable::ReadFields that reads the 32-byte header, takes the header length from offset 8, and walks the 32-byte field descriptors until it reaches a 0x0D terminator. Each name is at most 11 bytes, cut at the first NUL, trimmed and uppercased. The type byte at offset 11 is uppercased too. A short header, a header length under 32, or a table with no fields returns false, and the list is cleared up front so a failure leaves nothing stale.

The classifier that calls this still needs a look, so that it matches on names and types and not on the count. The test builds an eleven-field table named odd. It expects Open to fail with a message containing "neither", and the directory snapshot to be the same before and after.